When a new prediction commitment (its nonce) is recorded for a target period and months, the public record pages show the new commitment, yet anything keyed to the record's current generation is not told that the record changed. As a result, stale public pages may keep being served. Fixing a new prediction should mark the public record as changed, but only when a commitment was actually created.

Right now fixPredictionWithin stores the prediction and then inserts a fresh nonce into prediction_nonces with ON CONFLICT DO NOTHING. It ignores what that insert reports and goes straight to reading the stored reply and nonce back. Nothing signals that the public record changed, so whatever depends on the record generation probably keeps treating the old pages as current. I want to capture the row count from run(), assuming it returns the number of affected rows, and call advanceRecordGeneration from the record-generation service only when it is above zero.

The conditional matters. On a repeat call for the same period and months the insert does nothing, and bumping the generation then would invalidate pages for no reason on every re-fix. I still need to confirm that run() really returns the change count and that advancing inside this connection's transaction, if there is one, is correct. A test should fix a prediction once and see the generation advance. Fixing the same target and months again should leave the generation unchanged.